The window sweep test spells out "the instrument falls silent for the rest of the download" in two places: once in Judge, and again in the loop that picks which faults a thin row runs. If one copy is edited and the other is not, a thin row could skip silences that Judge treats as ending the run, or run ones it does not. The rule should be stated once, so that both places always agree on which silences end a transfer.

Today Judge computes `silence` as a Silence fault whose StopInSilence is false. The sweep in WindowSweep.EveryWindowWritesOnlyWhatCameWhole builds `endsTransfer` from the same silence expression or'd with Fault::Cut, and skips a thin row's faults when it is false. These two copies of one rule sit about eighty lines apart. The sibling test code is already moving shared rules into one place, such as the first picked track and the ECEF conversions, so this duplicate is the one left over in this file.

I'll put a small predicate, SilencesTheRest, above Judge, with a comment saying the user waits out a silence that lasts the rest of the download. Judge's `silence` will call it, and the thin-row filter will read as "thin, not a cut, and not silencing the rest". I'm keeping Cut out of the helper. Judge uses the silence test on its own, so a wider "ends transfer" helper wouldn't fit Judge. The filter keeps the same meaning by De Morgan, so no row should gain or lose a run. The thing to confirm is that the sweep's run counts and verdicts are the same as before, which the existing sweep already exercises.